FoldedNames::grow and IdLines::grow each carry their own copy of the same open-addressing rehash loop, differing only in starting capacity and where the hash comes from. Keep a single copy of that logic so a fix or tweak to rehashing reaches both tables, with no change in behavior.

Right now FoldedNames::grow builds a new slot vector. It starts at 64 when slots_ is empty and otherwise doubles the current size. It masks each span's hash and probes linearly past occupied slots. Each entry is stored as number + 1, so zero means empty. IdLines::grow does exactly the same thing, but it starts at 256 and reads ids_[index].hash. The duplication is the only problem. These two copies can drift apart, for example if one gets a probe fix and the other does not.

I'll move the loop into one helper in config's slot_table header. It takes the old slots, the initial capacity, the entry count, and a callable that returns the hash for each index. A callable works better than passing the span or id vectors directly, because the two classes store different element types. The engine side has to include the config header and qualify the call with config::. The table size must stay a power of two so the mask keeps working. Tests should check that lookups still succeed after a table grows past its first capacity. They should also check that colliding hashes still resolve through probing.